The model-file tests (object text, cell files, point lists and DXF import) check each related fact with its own EXPECT line. A single broken behaviour therefore produces a scatter of separate failure messages, and the test bodies are longer than the behaviour they describe. The same tidy-up is happening in the editor, 3D-view and main-window tests. I want these tests to state each observed outcome as one comparison, so that a failure reports the whole picture at once and the files stay compact. Coverage must stay the same, and no case may be weakened.

Today each case in this file lists its checks one after another. In ObjectTextAndReload, the parsed plan is checked for one new layer and for run materials 1 and 2 on three lines. RefusedFilesChangeNothing checks, for each refused input, that parsing failed and that an error was written, as two EXPECTs. It then checks separately that LayerCount is still 250 and Modified is 0. The cell-file, point-list and DXF tests follow the same pattern. When one assertion fails, the related values around it appear as separate messages, or not at all, and I have to piece the state together myself.

My plan is to group values that describe one outcome into a std::tuple and compare it against an expected tuple. gtest prints both tuples when they differ, so every field shows up in one message. For the refused-input loops I will fold "failed" and "error is non-empty" into EXPECT_TRUE(!ok && !err.empty()) and keep the streamed c.what or c.text, so I still know which case broke. I also considered EXPECT_THAT with matchers, but the tuple form needs no gmock and matches what the sibling test files are doing now. Keeping one style across the suite matters more to me than the slightly richer matcher output.

There are a few details to get right. Modified is apparently an atomic, since the sibling tests call .load() on d.Modified. I will compare d->Modified.load() inside the tuple rather than the atomic itself, because atomics cannot be copied. Tuple element types must compare cleanly: plan.NewLayers.size() against 1u, and the layer Name against a string literal, which should work through the element-wise == of std::string and const char*. For DXF I put plan.NewLayers into the tuple next to a std::vector<std::string>{"LINE"}, and that comparison already exists in the current test.

The cell-file test has one real change of shape. It now loops over a C array and runs EXPECT_EQ on each of seven cells. Instead, I will count how many of those listed coordinates hold material 5 and compare (count, set) against (7, 7). A braced list of std::array needs <array>, so I add that include. This does lose the per-cell report of which coordinate was wrong. I accept that because the total count of non-empty cells is checked next to it, and a mismatch still shows up plainly. In the nested-loop DXF test, the per-x check with << x stays as it is, because there the index is the useful diagnostic.

Order matters inside the tuples. The ASSERT_TRUE calls on ParseObject, ParseCellFile, ParsePointList and PlaceDxf stay as ASSERTs. Values that are only meaningful after those steps, like plan.Runs[0] or d->Layers[d->Space(1,1,1)], are only read after them. In the point-list test, the two Space reads happen after ApplyPointList, just as they do now. The bare EXPECT_FALSE on the malformed point list "h\n1 2 x 1\n" stays separate, since it is a different subject from the layer and modified checks that follow.

No production code changes, so the tests should pin down exactly what they do now. Refused object, cell and DXF inputs must fail with a message and must leave LayerCount and Modified untouched. A cell file must produce five layers, UndoReady, and exactly the seven listed cells of material 5. Point-list values round as before. A DXF line must fill cells 1 through 6, and after unused materials are pruned only the "LINE" layer may remain. I will build and run the suite to confirm that every tuple compiles and passes.